The contents-page test file has many lines that run well past the line width the project's C++ formatting uses. The long ones are chained category and movie lists, one-line helpers, long assertions with streamed messages, and an inline JSON episode table. They are hard to read in side-by-side review and cause noise whenever the formatter runs on the file. Bring the file into line with the project's formatting style, like the other test files, so that a formatter check passes and later edits show only real changes. No test should change in behaviour or meaning.

The test fixture and the tests in this file were written without regard to the column limit. Several constructs sit on one very wide line. The `answer` coroutine helper and the `press` helper are one-liners. The `M3UCatalogue` setup chains many `cat(...)` and `movie(...)` calls with `<<`. The loop that builds the twelve action movies crams a ternary title into a single `movie(...)` call. Assertions such as the header-text check in `CategoryHeaderIsolatesAnOverrideInTheName` also stretch far to the right, and so does the `headerText().endsWith` check with its streamed message. The episode table in `EpisodeCardTitlesStandOnTwoLinesOrScrollFromTheirStart` nests a `QJsonObject` inside a `QJsonArray` inside a `QJsonObject` on just two lines.

Nothing is broken functionally. The problem is that the file does not match the style the formatter produces. Running the formatter over it rewrites dozens of lines, and that hides real edits in unrelated churn. The other test files, such as the grid end-to-end tests, the settings tests and the grid-order tests, need the same pass, so all of them should be reformatted together and the tree ends up consistent.

I want the formatter to produce the result rather than wrapping lines by hand. Hand wrapping would drift from what the tool emits and would be undone on the next run. The other option would be to fence the file with format-off markers or to exclude tests from formatting. That keeps the wide lines, but the review problem stays, and tests would follow a different style from the rest of the code, so I reject it. A few of the formatter's choices look a little odd. One is the `ContentScreen` construction, where the capture lambda breaks before the first argument. Another is the trailing comment after `way.from`, which moves onto the wrapped argument line. I accept these so the file stays stable under the tool.

The parts that need care are those where reformatting could change meaning. The JSON in `MovieDetailsReadTheReplyAndTheCast` is made of adjacent raw string literals. Those may only be re-indented, never split or joined inside a literal, because adjacent literals concatenate to the same bytes either way. The same applies to the two-piece `QStringLiteral` for the long episode title. The multi-line raw JSON body for the series reply keeps its content, and only the `.object()` call moves. Streamed gtest messages after `ASSERT_TRUE` and `EXPECT_TRUE` must stay attached to the same assertion. The initializer lists for the episodes must keep the same nesting and order. `SCOPED_TRACE` messages must keep the same pieces in the same order.

Beyond this file, the helper signatures in the sibling tests, such as `copiesOf`, `item`, `rectOf`, `expectBelow`, `inView` and `core`, get the same wrapping. The settings-grid key table is also realigned into rows. None of this touches production code, and no identifiers or values change.

For verification no new test is needed, since behaviour must not move. The whole suite should build and give the same results as before, with the same test names and the same assertions. The formatter run in check mode over these files should then report no differences. That check is what keeps the files stable later.